A click currently fires as soon as the host reports a single mouse event, so pressing on a button and releasing elsewhere still clicks it. A click should need a press and a release on the same control. Windows should also show which button has the focus while they are the active window, the way native forms do.

Right now the host hands the runtime a finished click through mouse_click, which dispatches it as one event. The form never sees the press and the release as separate things, so it can't tell a real click from a drag that ends off the control. I'll split this into mouse_press and mouse_release. The press only records the control under the pointer through the form's mouse_down. It does no dispatch, because no handler runs for it. The release goes through dispatch, asks mouse_up whether it ended on the same control, and only then raises the click. I'm keeping mouse_click for callers that still send whole clicks. Both new paths have to check is_loaded, since a form can be unloaded between the press and the release, and destroy should clear the pressed control.

For the focus mark I'm adding window_activated, which dispatches set_active. That way the invalidated button rect gets composed and presented after the event like any other change. The Qt side has to forward press, release and activation. Tests should check that press-and-release on one button clicks it, that a release elsewhere does nothing, that events on an unloaded form are ignored, and that activating the window draws the dotted mark on the first visible button.